The test host without a desktop can only answer open-file dialogs. Code that asks the Host for a save location or a folder cannot be exercised in tests or replays. It should answer those dialogs from the same queue of prepared paths, and it should record which kind of dialog was asked for, so tests and replay dumps can tell them apart.

Of the file dialogs, RecordingHost today overrides only openFile. That method appends the request to dialogs and hands back the front of dialogAnswers, or an empty string when the queue is empty, which means "cancelled". Save and folder requests have no recording override, so a test cannot script them or check that they happened. I want saveFile and chooseFolder to behave exactly like openFile. I'll put the queue logic in one private helper, answer, and have all three methods call it. One shared queue keeps the answers in call order, so a test that queues two paths gets them back in the order the dialogs were asked.

The helper copies the request and sets its kind from the method that was called, rather than trusting the caller's field. That way a plain openFile request with the kind left at its default still records Open. The replay dump should also emit a "kind" field for each dialog. The test should check three things: the answers come back in order, the third dialog cancels once the queue runs dry, and each recorded kind and suggestedName is kept.